Several test files each define their own identical do-nothing GUI action adapter for feeding keyboard and mouse events to handlers. That copy-paste should go: the tests should share one definition so that a change to the adapter interface is made in a single place.

Today this test file declares a NoAction struct inside its anonymous namespace. It derives from osgGA::GUIActionAdapter and overrides requestRedraw, requestContinuousUpdate and requestWarpPointer with empty bodies. The input test file and the lab command test file carry the same struct, so there are at least three copies. I am moving it into a shared test header, NoAction.h, and including that header at the top of each file.

Because the header is included from several test sources, NoAction has to be a class defined in a header, not something that repeats per file. An inline class definition is fine under ODR, since every definition is identical. The lab test file and the command test file keep their anonymous namespaces for their other helpers, the input test file's namespace, which held only NoAction, goes entirely, and the local NoAction simply goes. The command test also drops its own readAll in favour of wholeFile, probably from ScratchFolder.h, which still needs a look. No new test is needed. The existing tests that pass NoAction to handlers should still build and pass unchanged.